Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and some wrap points or comment alignments are not what the formatter would produce. Reformatting should leave behaviour untouched. Formatting checks should pass and later diffs should stay free of whitespace noise.

In this file two places need changing, and both are layout only. In serializationError, the call to HWError::responseSerializationFailed with the CustomSerializationFailed reason sits on one line that runs past the limit, so its argument moves to its own continuation line. In appendUnserialized, the constructor call for Kind's Response<Received> breaks after the 0, but the result argument fits on that line, so it joins it. Nothing about the logic changes: the same arguments go in the same order, and the same lambdas capture the same values.

The same pass has to reach the other files. asStreamError has the identical long call. The completeOrRetry declaration, the responseData signature, the download macro and the one-line structs all need reflowing. The concept definitions need clang-format off/on guards, probably because the formatter mangles requires-expressions. Tests should still pass unchanged, and the build should compile identically. A clang-format check is the right thing to pin this down.